In the bank statement window, checking a typed account number opens the account query twice: once to see whether the account is active and again to fill the five account labels. Two near-identical focus-leave helpers also sit side by side, one hard-wired to this window's account field and one generic. Please tidy this up without changing behaviour. A typed account should be looked up once. Leaving the account field or the last date by mouse or Tab should still run their checks. F3 in the account field should still open the account lookup.

Right now the window has two event filter classes. AccountFieldEvents holds a TF_ExtratoBancario pointer. When leftForAnotherControl says the focus went elsewhere, it calls Edit_ContaExit, and it turns an F3 key press into b_ContaClick, swallowing the key. LeaveEvents is the generic form: it runs a stored std::function when the focus leaves, and it is installed on AdrockDateTimeEdit2 with the searchOnLeaving lambda. The leave check is the same in both. The only real difference is the optional F3 behaviour and the fact that one class is tied to this window.

The query side has the same kind of overlap. activeAccount(key) closes Q_Conta, sets sequencial_conta_corrente, opens it and reports whether it is non-empty. The header says the query only holds active accounts. showAccount(key) does the same close, set and open, then copies five fields into the labels. Edit_ContaExit calls activeAccount first and then showAccount on the same key, so Q_Conta is opened twice in a row for one account. b_ContaClick calls showAccount only.

For the filters, I'll merge the two classes into one FieldEvents. It takes a parent, an onLeave function and an optional onF3 function. The F3 branch only fires when onF3_ is set, so the date edit keeps its current behaviour: F3 there is neither handled nor swallowed, exactly as LeaveEvents did. The account field passes lambdas for Edit_ContaExit and b_ContaClick. That means the filter no longer needs the window type at all. fw::guarded already takes a std::function, as LeaveEvents shows, so passing onLeave_ and onF3_ straight through works. I prefer this to keeping AccountFieldEvents and making it derive from LeaveEvents, because one small class with an optional second action is simpler than a hierarchy for two uses.

For the query, I'll split opening from showing. openAccount(key) does the close, set parameter and open, and returns whether the query holds a row; it replaces activeAccount under a name that says what it does. showAccount() takes no key and only reads the currently open Q_Conta into the labels. Edit_ContaExit then opens once, clears Sequencial_Conta_Corrente when openAccount returns false, and otherwise calls showAccount. b_ContaClick calls openAccount(chave) and then showAccount. It ignores the result, which matches how it previously showed whatever the query returned. The Edit_Conta text it sets afterwards still reads numero_conta from the same open query.

The header needs the declarations renamed: openAccount keeps the comment about active accounts, and showAccount gets a comment saying it shows the open Q_Conta's account in the five labels. I should also search for any other caller of activeAccount or showAccount(key) in this class, probably none beyond these two functions, and check that forgetAccount or accountShown do not rely on the old signatures. The lookup dialog cleanups elsewhere (shared search, CloseAfter, showEvent moved into LookupDialog) are independent of this window.

A test should pin down several things. Tabbing or clicking out of Edit_Conta runs the exit check. F3 in Edit_Conta opens the lookup and does not reach the line edit. F3 in the date edit is not consumed. Leaving AdrockDateTimeEdit2 runs B_LocalizaClick unless searching_ is set. A typed active account fills the labels and enables B_Novo according to NO_Insert. A typed inactive one clears the key and shows "Conta não encontrada! Por favor, verifique!". If the query layer can be counted, the typed-account path should open Q_Conta once instead of twice.